The menu code doesn't match the formatting style used in the rest of the project. Examples: a closing brace sits on its own line before an "else if", an "EditClear" branch packs its whole body onto one line, there's a stray double blank line after MenuItem::Lookup, and a short for loop is wrapped when it fits on one line. The file should be reformatted to the project's layout with no change in behaviour, so that formatter checks pass and later edits give clean, readable comparisons.

RunBuiltIn runs the built-in edit commands against the focused line field or text area. For the field, "EditClear" deletes only when there's a selection. For the area, it removes the selected text only when the area isn't read-only. "EditSelectAll" and "EditUndo" follow, and any other name returns false. The logic is right, but the layout doesn't match the formatter that is probably also reformatting the test, the text area and the window sources. The "EditClear" bodies are the awkward cases. A braced block inside an else-if chain has to close on the same line as the next "else if", so "} else if" is the form to use. The area's one-line block needs its body on a separate line, with the same condition and the same call. I'm also dropping the extra blank line after MenuItem::Lookup, and joining the loop in BuildQtMenuBar that sets each action's enabled state from AutoEnable() or Enabled(), since it fits within the line width.

I could add braces to every branch, but that changes more than the formatter asks for and makes the history harder to read, so I'm only changing whitespace and brace placement. The thing to be careful about is the comment inside the chain: it has to stay attached to its branch, and no "else" can end up bound to a different "if". The existing menu tests, especially the table that runs EditCut, EditCopy, EditPaste, EditClear and EditSelectAll on both the field and the area, should pass unchanged. That is what confirms behaviour hasn't moved.